The Coulomb KMC engine now keeps its rates per reverse pair of edges, and the per-edge `r` field is only filled in when edges are listed. It also draws hops over the pairs in its own order rather than edge by edge. Two tests still assume the old layout. One expects each edge's `r` to be the live rate. The other expects a tree over edges to reproduce the engine's sums and picks bit for bit. They need to check the new engine against the plain computation: every rate, and every hop drawn for a given random number, so that a seed still gives the plain implementation's trajectory.

Today `KeptSumsMatchPlainSumsAndSeedRepeats` does two checks on every edge k. It compares `kmc->ke[k].r` to `kmc_rate_from_scratch` within 1e-9 relative. It also requires `kmc_drawn_rate` to equal that stored `r` exactly. `EveryHopMatchesThePlainComputation` builds a `kmc_rate_tree` over all edges and stages `kmc_drawn_rate` for each one. It then asserts that this tree's total equals `kmc->tree.total()` to the last bit. Finally, it checks that the plain linear pick over edges, the per-edge tree pick and the engine's hop all agree.

Both tests lean on things that no longer hold. `KELMAR_KMC_EDGE::r` is now documented as the rate "as of the last listing". `print_edge_lines` writes it from `kmc_drawn_rate` just before printing, so between listings it is stale, and comparing it to anything during a run is meaningless. In the first test, the useful check is simply that `kmc_drawn_rate` matches the from-scratch rate, at the same 1e-9 relative tolerance. The `r`-based assertions go.

The second test is harder. The engine's tree is now over `kmc_pair` entries, and `kmc->pairs[s].first` gives the first edge of the pair in slot s. The slot order is the engine's drawing order, and I should not assume slot s holds edges 2s and 2s+1. A tree over edges in edge order adds its leaves in a different order, so the old "same sums to the last bit" claim no longer has a basis. I could reorder the per-edge tree to mirror the slots. That would only re-test the tree's own arithmetic against itself, though.

What matters is the trajectory. For each slot s I form the pair's rate as `plain[first] + plain[first + 1]`. At most one edge of a pair is open, so this sum is just that edge's rate, or an exact zero. The test does a linear scan over these values with `kmc_pick_linear`, using the same random number the engine will draw. I scale by `kmc->tree.total()` rather than by Q, because that total is the figure the engine itself scales its draw by. The existing `ASSERT_NEAR` already ties that total to Q within 1e-12. From the chosen slot, the open edge is `first` if its plain rate is positive, otherwise `first + 1`. That edge gives the mover, and the existing check against what `kelmar_kmc_evolve` does stays as it is.

There are edge cases to think about. A slot whose pair has no open edge contributes zero, and the linear scan should pass over it. `ASSERT_GE(s, 0)` guards against the scan finding nothing. Choosing `first + 1` when `plain[first]` is zero is only sound because the scan never lands on a zero-rate slot. The near-equality of the engine total and the plain sum could in principle put a u right on a boundary differently. That is the same risk the old test carried, and the 1e-12 rate agreement keeps it remote.

Nothing else in the test file should need changing. The `kmc_rate_tree per_edge` setup disappears along with its stage, flush and pick calls. The header comment should now describe matching the plain scan over pairs in the engine's order, not over edges. The tests should pin down three things: per-edge rates agree with the plain sum, the engine total agrees with the plain total, and each hop is the plain pick over pairs in drawing order.